The headless dispatch test table identifies each menu and sub-menu by retyping the Japanese name as a bare string literal ("加工屋", "建物データ", "契約", "卒業生" and so on). If the game renames a menu, or someone mistypes a character, the table silently stops matching and nobody is warned. These menu and sub-menu names should come from one shared, named definition, so that a typo or rename shows up when the project is built. The same test harness also carries an unused member and an unused constant, which should go as well.

The kDispatch array pairs a menu name, an optional sub-menu name and a key string with a function that fetches the expected rows. Some entries also have "unlike" variants that must produce different rows. Today every .menu and .sub is a raw literal, and the same literal is repeated across many entries: "加工屋" four times, "学園データ" six times, "契約" four times. Nothing ties these spellings to the strings the game actually compares against. A single wrong character turns an entry into a case that never matches, and that could pass unnoticed, or fail in a way that points nowhere near the typo.

My plan is to route every menu and sub-menu name in the table through a menu_key set of named constants: kProcessing, kTicketExchange, kPointExchange, kPermitOffice, kItemShop, kArbeit, kBuildingData, kSchoolData, kTeachers, kStudents, kContract, kCamp, kTimetable and kDuringLessons for the menus. For the sub-menus I use kGraduates, kDormitory, kItems, kScouts and kTeacherOffers. Then a misspelled name is a compile error, not a quietly dead row, and a rename happens in one place. Two names need care. "授業" and "授業中" differ only by a suffix, so they get clearly separate names, kTimetable and kDuringLessons. The sub "教師" under 契約 becomes kTeacherOffers. I must make sure that constant holds exactly the text the literal had, so the matching does not change.

I am not converting the .key strings. Those are the labels of list entries or buttons, such as "加工アイテムリストを表示", "商品を表示する" and "所持品を表示する ". They belong to a different set of strings, and folding them into the same table of names would blur what the constants mean. One of them also carries a trailing space on purpose: the entry "所持品を表示する " next to "所持品を表示する". Both must stay exactly as they are, because they test different matches. Keys like "卒業生", "アイテム" and "スカウト" also appear as sub-menu values. Even so, I leave the key side as literals for now rather than reuse the sub constants and mix the two roles.

Some entries must keep their form. The sentinel entry with an empty .menu and empty .sub stays `{}`, and so does every `.sub = {}`. The none-returning entries that check non-matches stay too: the 建物データ row whose sub is 寮, the 学園データ and 契約 rows whose sub is アイテム, and the two lesson menus. They only change their menu and sub values, never their meaning. The .menu and .sub fields must accept whatever type the constants have. If they are std::string_view or const char* constants, the designated initializers keep working as they are, but I should check the field type in DispatchCase.

I am also clearing up the test harness. FirstYearPlayer stores a HeadlessGame& game_ that it never uses after construction, since it only needs game.data(). So I drop the member and initialize only data_. The kLoad point constant has no users either, so it goes. Both are probably behind unused-member or unused-variable warnings. Any other place that reads game_ or kLoad would break, so I need to search for them first.

For tests, the dispatch test should pass with exactly the same results as before. Every entry, including the none cases and the unlike variants, must resolve to the same rows. Ideally one check makes sure each menu_key constant equals the string the game itself uses for that menu. That guards against a constant drifting from the runtime name, which is the failure this change is meant to prevent. The first-year playthrough should build cleanly and behave the same without the removed member.